Several audio tests check recorded or encoded files the same way: they ask ffprobe for the first audio stream's codec, rate and channels, decode the file to 16-bit samples with ffmpeg, and compute the RMS over a window by hand. Each test spells out its own tool arguments and its own energy loop. The copies are starting to drift, and the long lines no longer fit the project's line width. I want these checks to read as one short, shared step in each test. The checks should stay just as strict, so that a wrong codec or a missing tone still fails clearly.

In the engine test that records an input file into each format, each case ends by running ffprobe with -select_streams a:0 and -show_entries stream=codec_name,sample_rate,channels in csv form. The output must equal the codec name followed by ",8000,1". The case then pipes the file through ffmpeg to s16le and converts the bytes with samples_of. It does an ASSERT_GE on the sample count against min_samples. Finally it sums squares over samples 1000 to 7000 and takes the square root of energy over 6000, expecting about 9300 give or take 1500. The MP3 encoder test repeats the decode with an extra "-ac 1" and its own loop over the burst after the 528-sample lead. That is the same idea written twice with small differences, and it will be written again as more format tests appear.

I'll move these into a small shared helper header next to DecodedAudio.h. It gets probe_stream(path), which returns the ffprobe csv line. It gets decode_s16(path), which returns the decoded samples. It gets rms(samples, begin, end) over a half-open range. The half-open bound fits both callers. The engine test used [1000, 7000), which the old divisor of 6000 confirms. The encoder test used [528+silence, 528+silence+burst). So rms divides by end minus begin, and both expressions become one-line calls.

One detail needs care. The encoder test passed "-ac 1" to ffmpeg, and the engine test did not. The recordings in the engine test are probed as one channel, and the MP3 core output in the encoder test is probably mono too. So down-mixing to one channel in decode_s16 should leave both results unchanged. I'll still check the encoder test's output channel count before relying on that.

rms must also not read past the buffer. In the engine test the sample-count check guards the indices only if min_samples reaches past 7000. I'm switching that check from ASSERT_GE to EXPECT_GE, so the case goes on to the RMS check even when the count is short. For that, rms should clamp end to the size of the vector, or handle a short buffer gracefully, rather than read past the end. The early return no longer protects the loop, so clamping it is.

The same pass also takes care of layout. The engine test, the chain factory test, the encoder test and the play chain test all get their long calls and tool argument lists rewrapped to the narrower width. They get blank lines around the Case struct tables and after the header include. A multi-line finish() in the Rig fixture is collapsed to one line. The engine test no longer needs <cmath> once the square root moves into the helper. The other test files keep their <cmath>, since they use it elsewhere. Each test that uses the helpers needs the new include.

For verification, the behaviour of the tests should not change. Each record case must still report its codec at 8000 Hz mono, and must still carry a tone with an RMS near 9300. The MP3 core test must still find a burst above 5000 RMS at the same offset. I'd also like a direct check on rms itself. A constant buffer should give its own magnitude, and an empty range should not divide by zero.